There is no way to see the boat's polar: how fast the current boat class sails at each true wind angle for a given wind strength, and where its best upwind and downwind VMG angles lie. Sailors and learners want a view they can open from any point, including the title screen, with the V key or a menu item, and close again. While it is open, the sailing underneath should be held still and not drawn over, so that nothing is lost.

Right now PaintFrame draws according to SailingState. At state 0 it sets up the boat class and draws the title screen. At state 2 it steps and draws the sailing scene, or the chart when ChartShown is set. When InstructionPage is set it also draws the instruction page on top. The polar screen has to cover the whole view, so every one of those branches needs to hold back while PolarShown is 1. The polar is then painted last. Holding back the title draw matters for a second reason. The title state only invalidates a partial rect, the region from ViewWidth/2 and ViewHeight/7 to 9/10 and 3/4. With the polar up, it has to fall through to a full-view invalidate, or most of the polar would never be repainted.

SetUpBoatClass still runs at state 0 even with the polar open. That is probably what I want, since the polar needs the boat class set up to have anything to sail. StartActivity at state 1 and the results screen also stay as they are. I gate StepFrame itself rather than drawing over it. That way the boat does not advance behind the diagram, which agrees with the time freeze in AdvanceTime and StepFactor.

Other pieces go in alongside: the PolarShown global and its registration, the V key handler that runs first, the menu toggle, and the polar module with PaintPolarScreen. Tests should pin down that the computed polar matches the boat model's steady state. They should also check that computing it leaves the live World untouched.